The 3D contour chart draws its floor as tens of thousands of small flat polygons. Every one of them goes through the depth sort, and that makes the chart slow to paint. It also draws wrong. Because each piece is sorted by its centre, floor pieces and contour lines near the viewer get painted over dots that stand just above the floor. The band colours also come out paler than they should.

What is wanted is a floor that is painted as one flat picture under everything else. Its pixels should show the bands' own colours. It should stay sharp when painted into a scaled report painter, and it should only be redone when its size on the device changes.

Right now the ProjectionPainter collects every polygon, line, text and point as an Item that carries a depth. The polygon depth is the mean of affine(2, ·) over its corners, and the line depth is the mean of its two ends. The items are sorted and then drawn in order. A floor built from many small quads in the plane z = floor_z is handled like every other item. A floor quad or contour line close to the viewer can have a centre depth in front of a dot that sits slightly above the floor but further back, so it gets drawn over that dot. The per-polygon cost is also high when there are tens of thousands of pieces. The paler band colours probably come from the edges of the many small antialiased polygons blending with one another.

My plan is to give the painter one optional floor: a rectangle [x0, x1] × [y0, y1] at height z, plus a callback that renders a QImage at a requested width and height. When painting, I project the origin and the two edge vectors along x and y. I build a QTransform that maps the image's pixel grid onto that parallelogram, and I draw the image with smooth pixmap transform turned on. The image size comes from the edge lengths measured through painter.deviceTransform(). That way a report painted under a scaled painter asks for a larger picture instead of stretching a small one. I clamp each side to between 1 and 8192. I cache the last image in a mutable member and re-render only when the size changes. If the callback returns the wrong size, I rescale the result. If the image is null, I skip drawing it.

The floor sits beneath everything, so the order depends on which side it is seen from. When sin(elev) ≥ 0 the floor is drawn first. Seen from below, it is drawn after everything except what lies on it. Items whose corners or both endpoints sit exactly at z == floor_.z are the contour lines and any leftover flat polygons. They get an on_floor flag and an extreme sort depth: lowest when viewed from above, max when viewed from below. They then stay with the floor instead of mixing into the sort. In the loop, the first on-floor item triggers a one-time floor paint, and a final call covers the case where no on-floor item exists. Exact equality on z is deliberate, because the lines are placed at that same z value. I chose not to just lower the floor polygons' depth: that would keep the per-polygon cost and still leave them pale.

There are a few edge cases. A degenerate projection gives a zero-length side, which the clamp to 1 handles. Zero-count polygons do not count as flat. clear() has to reset the floor, and bounds() has to include the floor's corners so that the limits cover it when it is the only content.

The header needs FloorRender as a std::function, set_floor, has_floor, the Floor struct with its mutable cached image, and the paint_floor declaration, along with the QImage and functional includes. Probably the 3D contour chart then switches from adding polygons to calling set_floor, and its existing test should check has_floor() instead of a polygon count.

The tests should compare a four-quadrant floor picture against the same quadrants drawn as polygons, across several views and scales. They should require exact colours away from seams, and check the orientation: the first row runs along y0 and the first column along x0. They should check that a second paint at the same size does not call the renderer again, and that at scale 2 the requested size is about double. A dot just above the floor should be seen from above and hidden from below. On the real chart, a dot near the floor should stay fully red, and the ring around it should show exact band colours.